In RealUDisks::object_path, the local map holding the device path for the UDisks ResolveDevice call is named too generically. It probably shadows or is confused with another `spec` name nearby. It should get a more specific name, and the D-Bus call should behave exactly as it does now.

Right now object_path builds a QVariantMap called `spec` and puts the device path under the "path" key. It then passes that map plus an empty QVariantMap as the arguments to the Manager's ResolveDevice method, and calls it on the bus with a 30000 ms timeout. The logic is fine. The trouble is the name. `spec` is generic enough that it probably collides with, or reads like, another identifier in scope, which is a shadowing risk and a source of confusion. I'll still need to check exactly what it clashes with.

I'm only renaming the local to a name that says it is the device spec, and I'm updating its two uses. I'm leaving the argument order, the key string, the options map, the timeout and the error handling alone. Restructuring the call would risk changing the wire format for no benefit. No behaviour changes, so the existing tests for object_path resolution should keep passing: a valid path resolves, and an error reply fills `why`.